Appending to an existing zip archive first checks the old entries' local headers, and today that check maps the file window by window in a sparse mode. Headers sit far apart in large archives, so mapping whole windows to look at a few bytes in each is wasteful. If another program truncates the file mid-check, the mapping reads zeros or faults. I want the header check to read each header on its own, with the file window kept for passes that touch nearly every page. A file cut short mid-update must still be refused exactly as a plain read of the shorter file would refuse it, and nothing may be written.

Today TFileWindow takes a dense flag. Dense passes get each window mapped with its pages already in place. Sparse passes, which is how the old local headers are checked, fault in only the pages they touch. The append test cuts the file at the first "mmap" call, so the truncation lands inside the windowed header check. The test's own comment notes that a cut in the last header makes the mapping read zeros, which the check then refuses. That makes the header check depend on mapping behaviour over a changing file. It also costs a mapping per 2 MiB window just to read headers that are far apart.

I plan to drop the sparse mode, so TFileWindow loses its dense argument and dense_ member, and to have the header check read each header alone with reads. To let the kernel fetch ahead, I am adding a Fadvise wrapper next to Mmap, Pread and the others in the syscall layer. Like posix_fadvise, it returns the error number itself and goes through the same Injected hook. I am not keeping the sparse window and just patching its zero-read case. The window then has one caller pattern and one comment to keep true, and a cut file reaches the header check as a short read, the same path an ordinary read of a short file takes. The directory itself may still be read through the window or through reads, and MappingsRefused's comment should now say it forces the directory read through reads, not the header check.

For the test, the cut trigger moves from "mmap" to "posix_fadvise", probably the first call the new header check makes. The cut points stay the same: within the eleventh item's header, within earlier data, far on, within the last header, within the last entry's data, and during copy_file_range. The expected messages also stay the same: EBadZipFile, then EIncompleteZip when the end record is gone and the update re-reads the file, then EFatalUnzipError while copying. Each cut still runs with mapped both true and false, so the directory re-read is covered both through a mapping and through reads. The comment about entries spanning several windows becomes "entries far apart: each header is read alone", since 40 entries of 150000 bytes now exercise separate per-header reads.

I still need to check every other TFileWindow construction site for a dense argument, and confirm that the Fadvise stub's returning errno on injection is what callers expect. Callers should probably treat an advise failure as advisory and not as a reason to abort.